The dialog test's table of page-turning actions is laid out as a ragged, column-aligned block. The formatter will not keep that layout, and a reader cannot tell which actions turn the page forward and which turn it back. Reflow the table the way the formatter would and say what each group does, with no change in behaviour.

In the test SolutionListAndHighScoresKeepTheirOnePageAndLeaveByBackOrEscape, the turns array lists six lambdas. They are: a click on ButtonX(2), the wheel down, Right, a click on ButtonX(0), the wheel up, and Left. The loop fires each one and expects the page to stay at 0, because ten levels fit on one page. The array is hand-aligned into three uneven rows, which a formatter pass would undo. The other files getting reformatted (wrapped ProcessInput calls, realigned DrawTextFit continuations) suggest this is one formatting sweep.

I'll break the line after the opening brace and arrange the six actions as two rows of three. The first row holds the forward actions and the second the backward ones, so the layout itself shows the pairing. A one-line comment above the array will say that "Next", the wheel and Right turn on, and "Previous", the wheel and Left turn back. The order and content of the array stay exactly the same. The test's meaning is unchanged, so no new assertions are needed.